Loading a large RTF file into the rich text box in steps gets slower as the file grows. Every step announces its own change of the document, so Qt goes back over all the tables read so far at each step, and files with many tables load far more slowly than their size would suggest. I want the load to stay proportional to the file's size. The text must still appear early. If the user types into the box while the load is still running, that edit must be treated as the user's and not the file's. The load should carry on around it, so the final text is the file plus the user's typing.

Today `runLoad` reads each part inside `buildUnlaidOut` with `m_readingFile` set. Each step therefore ends in its own `contentsChange`, and the comment on the step sizes admits that every step brings the document's frames up to date over the whole text. That repeated pass over all tables is what makes loading a many-table file grow faster than the file. An edit between steps is easy to classify now because it lands between closed changes, so `isReadingFile` is simply false for it.

The fix I want is in the reader. The first step stays its own change, so the first page shows at once. The later steps stay inside one open change that is delivered only at the end. That creates two problems in the box. First, no `contentsChange` arrives between steps, so the box's cached text and selection formats go stale. After each unfinished step I have to drop them myself, and tell the formats reader which range the step added. Second, a user edit made while the change is open would be folded into the file's change. So before the next step I ask the reader whether the document was edited meanwhile. If it was, I settle the open change with `m_readingFile` false, so the edit is announced as the user's. The next step then opens a fresh change.

There are edge cases at the ends. Stopping a load must also deliver the open change. It counts as the file's unless it was edited. A box destroyed mid-load has to end that change quietly, with signals blocked and no page size to lay out against. Probably `buildUnlaidOut` is what keeps that delivery cheap, but I should check how it treats an unlaid-out document.

The test needs a file big enough to take several steps. About 3 MB with a table after every tenth paragraph should do. At the second progress report below 100, the test inserts "typed " at the start. It then checks four things: at least two steps ran, exactly one `contentsChange` happened with `isReadingFile` false, the text starts with "typed Paragraph 0 ", and the rest equals the same file loaded at once. Writing the file needs `QFile`.